Every id generated from a sequence rebuilds the next-value SQL text through the generator, even though that text depends only on the class's sequence and the generator. Inserting many rows pays for this each time. The text should be built once per class and generator and then reused.

Right now TIdentityOrSequenceGenerator::GenerateId returns early when the class has no sequence or when the generator lacks the Sequences feature. Otherwise it calls BuildNextSequenceValueSql with the sequence name and increment on every call and then runs the result. Those inputs are fixed per class, so the work repeats on every insert. The explorer already holds a shared SQL text cache, and the selecter uses it keyed by SqlKeyPrefix with a one-letter tag. I will use the same cache with a tag of 'G', so it can't collide with the selecter's 'A' aliases or with other shapes. I don't need a cache on the performer or on the generator object, because the shared cache already handles locking, its capacity limit, and retrying a failed build.

The early return stays ahead of the cache lookup, so classes without a sequence store nothing. The performer's key prefix probably already includes the class and the generator; I need to check that. That matters because two generators' dialects must not share one text. TCachedSql now has a third member, the field aliases. Here I set only Sql, so nothing else in this code needs to change. A test should confirm that repeated inserts on one class build the sequence text once, that different classes keep separate texts, and that the returned id is unchanged.